The find options (match case, whole word, regex, all open files, preserve case) live as loose globals, apart from the other settings kept in ui.ini, such as the sidebar visibility. They should sit with those persisted UI settings. Find, replace and hex search should behave exactly as before.

The hex find and hex replace paths choose case folding from the global FindMatchCase. Folding applies only when the pattern came from text and match case is off. Those free globals, FindMatchCase, FindWholeWord, FindRegex, FindAllOpenFiles and FindPreserveCase, are being dropped in favour of fields on the UiIni settings object, the same place SideBarVisible now lives. The find panel's toggles write "findCase=1" to ui.ini, so keeping the value in the settings struct puts storage and persistence together. Once the globals are gone, every reader has to move to UiIni. Here that is the two foldCase computations.

The rename changes nothing about behaviour. Text patterns still fold case when match case is off. Hex-byte patterns still never fold. The search-flag builder, the button-to-option mapping and the tests that set or reset these options all switch to UiIni too. The existing tests for flag combinations, toggle persistence and case or whole-word search should still pass once they set the options through UiIni. Other hex search callers probably need a check for leftover references.